When a speaker holds an arm out to point at a slide line, or raises it, his region in the speaker mask becomes too wide or reaches the top margin. The shape rules then say it is no person. His arm and hand count as slide change, and a phantom slide change can follow. This is worst when his shirt is close to the slide's grey and he has been there since the slide began. A speaker should still be recognised by his body's shape when only thin parts such as an outstretched or raised arm break the size rules, without letting the slide's own large blocks count as him.

Today speakerBody flood-fills each region and calls it shaped only when it starts below the top margin and is no wider than kMaxWidthShare of the screen. A region that fails this, is large enough and comes with hints goes to cutJoined, which cuts it where it joins a bar, and the loop moves on. Any other region that fails is not a person. A speaker pointing across the slide fails the width test through his arm alone, and raising a hand can carry him into the top margin. Unless cutJoined happens to separate him, his whole region is dropped. His moving arm is then a loose change that nothing explains.

The cure is to judge such a region by its trunk rather than its box. I take where the region meets the bottom edge, in the rows from h - margin - 1 down. That span must exist and be no wider than kLegsShare of the screen. A morphological opening with an ellipse a third of that span wide, and at least 3, removes the thin parts. The trunk is the thick parts connected to those bottom rows. Thick parts elsewhere are probably the slide's. The trunk must itself pass the old tests: it stays below the margin, is no wider than kMaxWidthShare and holds at least minArea pixels. The thin parts that touch it are his arms. The thick leftovers that touch the arms or the trunk and hold at most kEndShare of the trunk's area are his head and hands, because a slide block is larger. I mark all of these 4 in a new helper, trunkWithLimbs.

In speakerBody, a region that passes becomes 3 (his) only if at least one of his marked pixels is live, as the width-fail path already demands liveness through cutJoined. Otherwise, and for every unmarked part of the box, it becomes 2. The opening's width comes from the leg span, so a narrow stance with a thick arm might keep the arm in the trunk and fail the width test. That case just falls back to "not a person", no worse than now. A region with nothing in the bottom rows also returns false early.

I am not folding this into cutJoined. That routine answers a different question: a region glued to a side bar or footer. The two approaches may clash. BodyHints therefore gains two switches. cutJoined defaults to true and limbs defaults to false, so callers keep today's behaviour. Because the cutJoined branch continues first, a caller wanting limbs has to turn cutJoined off. The detector's new speakerInEither path probably does that. I still need to check how it sets the hints, together with the colour hint that finds clothing in the slide's grey.

Beyond this file, the detector has to carry the work-size colour image and the reference's colour so that the off-background hint can find a beige shirt on white. Its no-change test after a candidate should also tolerate fewer than slideChangeCells leftover cells, not just zero. Those pieces live elsewhere. Here I only need the limbs path to behave when given a region.

A test should cover the exact case that hurts. A speaker in a shirt within 20 grey levels of a white slide is present from the slide's start. He points at one line, lowers his arm, then points at another, with mild noise, and the detector must report no change. It would be worth a unit check on speakerBody too: a wide slide block joined to the speaker must stay out of his mask, while his outstretched arm and hand come in.